The king-square lookups on hot paths such as move refusal, check detection, facing-kings scans and quiet-check generation read through redKingSquarePtr and blackKingSquarePtr, which costs an extra load each time. They should read the kings' squares directly and stay correct, because these paths run on every node.

MoveIsRefused currently loads both king squares by dereferencing redKingSquarePtr and blackKingSquarePtr. The result is compared on the high nibble (file/rank bits under the 0xF0 mask) before it calls KingsFace. As the comment I am adding to KingOf states, those pointers point into posPiece, at the red king's entry [1] and the black king's entry [17]. So each read through a pointer means first fetching the pointer, then the square. Reading posPiece[1] and posPiece[17] directly gives the same value with one load fewer. I do this everywhere the pointers appear on a hot path, namely KingsFace, FindCheckerOfEnemyKing, KingOf and GenerateQuietChecks, so the code uses one convention throughout.

I keep the pointers themselves, since other code may still use them, and I should check where they are set so the aliasing assumption really holds. A test should confirm that refusal of facing-king moves and iron-pawn captures, checker detection and quiet-check generation give the same results as before, and perft counts should not change.